When a table is restored from the site, a reply without its end mark is accepted as a table with no rows. This happens with an emptied recovery.php, a host's own page, a truncated reply or the site's own read error. The import should instead stop with a clear message explaining the likely cause, so that data is not silently lost.

At present `Inet::fetch` takes an `endMark` and passes it to `checkedBody`, but the caller cannot learn whether the body really ended with that mark. `Fetch_MYSQL_Table` only stops on an empty optional, so a blank body, an "erreur de lecture" text or a host page probably goes on to parse as an empty table. I add a `lastWhole_` member with a `lastCameWhole()` accessor and keep the existing `lastStatus()` / `lastHadHeader` style. The member is reset to false at the start of `fetch`. Whether the received body ends with a non-empty `endMark` is computed before `checkedBody`, and the member is set only after `checkedBody` returns, so a thrown error or an abort leaves it false.

An empty `endMark` never counts as whole. Callers that pass no mark must not rely on this accessor. In `Fetch_MYSQL_Table`, a reply that is not whole is sorted into three cases: a read error (quoting its first 80 characters), an empty reply, or a missing mark. Each sets `Continue_Error` and stops the recovery. Tests should check the following. A body ending with the mark reports whole. A cut or empty body does not. A previous whole reply does not carry over into a fetch that then fails.